Comments in a converted ladder are lost as soon as the instruction list is edited. The comment files are read only when their stamp names exactly the code being converted. So one changed contact anywhere drops every block comment and every rung comment, including those on rungs nobody touched. After an edit of one stretch of the code, comments should follow their instructions. A block comment should stay before its instruction, and a rung comment should keep its row within its network. Comments whose instruction no longer exists should be dropped, not attached to unrelated rungs.

Right now the stamp holds only the used byte count and a hash. `LoadCommentFilesFor` refuses anything that does not match. In `TCodeToLadder::Run` a row comment is placed by its absolute ladder row, kept only if that row is below the row count. That is fine for unchanged code. After an edit, though, rows shift, so exact-match is the only thing keeping comments from landing on the wrong rungs.

To let comments survive, the stamp needs the old code itself and, per row comment, the network it belongs to. That means the code offset of the network's first instruction plus the comment's index within the network. The compile hook knows both only after `CutNetwork`, so row comments are held until the cut. On reading, I compare old and new instructions from the front and from the back, accepting a single edited stretch only if the unchanged parts make up at least half of both codes. Offsets before the stretch stay put. Offsets after it shift by the size difference, and anything inside it is gone. I considered a general sequence diff, but one stretch matches what an instruction-list edit usually is, and it is easy to reason about. Keeping absolute rows is what goes wrong today.

In `Run`, a comment carrying an index is matched to the mark whose step times two equals its network offset. It takes that mark's row plus the index. It is dropped when that row runs past the next network's start, or when it falls on a block comment row. A comment with no matching network is dropped too.

The test should pin down a realistic case. Start from three rungs, with a block comment before each and a rung comment on each, all written as the compile writes them. Then add a contact to the first rung and rewrite the second. After loading through the edit, I expect six rows. "first" should sit at row 0 and "third" at row 3, with "second" gone. The row comments should be exactly "rung one" on row 1 and "rung three" on row 4, with "rung two" dropped.